The status panel's header exposes a helper that checks whether the current segment still joins O and X. It is really an internal step of rebuilding the panel. Only the panel's guarantee should be public: it names only a segment drawn between O and X. The helper's rule should be documented beside its code.

CheckOXSegment is defined just after the anonymous namespace that holds JoinsPoints and SegmentDrawn, and it is declared in the header. That is the only reason the header forward-declares Store. The header comment about it mixes two things: the helper's own rule, which marks the segment with Segnum -2 unless it joins o and x on a visible layer, and the promise the panel makes to its callers. BuildStatus's comment then points readers to CheckOXSegment, so a reader of the interface has to learn an implementation detail. I'll move the function inside the anonymous namespace beside its two helpers and put its rule in a comment on the function, including why "none found" is looked up again.

In the header I'll drop the declaration and the Store forward declaration. I'll also rewrite BuildStatus's comment to state the guarantee directly. First I need to search the project for other callers of CheckOXSegment, because it becomes file-local and any outside use would break the build. Behaviour stays the same, since the condition is untouched. A test is still worth having: after O, X or a layer's visibility changes, BuildStatus must not name a segment that is not drawn between O and X.